Markers that a user sets on the chart now get written into readings CSV files, both when saving and while recording, as lines that start with "#". Opening such a file still has to give the markers back. Today the readings loader has no handling for these lines and treats them as rows, which most likely makes it refuse the file. The loader should read each marker into the history at the sample it names. It should refuse a marker that cannot be parsed or that points at a sample no earlier row holds. Any other "#" line should be skipped, so later panels can add their own.

In CsvParser's line handling, after the header has set up rows_, every line goes to rows_->read. A marker line therefore goes to the row parser, probably as a broken row. The writers emit a marker line after the row of the sample it marks, with the absolute sample index, and the replay parser already skips comment lines. The loader should not just skip them as well, because the markers would then be lost on load. Instead I check isCsvCommentLine before the row read. Lines that are comments but fail isCsvMarkerLine are dropped quietly. Real markers are parsed with readCsvMarkerLine using the file's dialect, so I expose the dialect from RowReader.

A marker can only name a sample that a row before it holds. I also expose rows() from RowReader. A marker is accepted when its sample is at least firstSample and sample minus first is less than the number of rows read so far. The subtraction is safe only after the first check passes, which is why that check comes first. A marker number below 1, or a line that does not parse, gets a LineError that quotes the line. The stored sample is made relative to the first sample before it goes into result_.history.markers(). An over-long comment line still gets the "mais de … caracteres" error, because a cut-off marker would be misread.

Tests should cover: round-trip of markers with notes, a marker ahead of its row (refused), a marker before the first sample, number 0, an unrelated "#" line being ignored, and a file that starts at a non-zero first sample.